When a save fails in the wellness form (a reading or a medication), the user sees an ad-hoc information box that pastes the database error onto a prefix. This does not match how the rest of the application reports failures. These errors should be reported through the same shared failure-reporting path used elsewhere, so the wording, title and handling stay consistent.

Right now cmdAddReading_Click and cmdAddMed_Click catch db::Error. Each one calls msg::info with a fixed prefix concatenated with e.message(), then returns early so the panel is not cleared. Many other forms do the same kind of hand-built report: frmWeighIn, frmUserInfo, frmMuscleGroup, backup, frmOpen and others. Some use e.message() and some use QString::fromUtf8(e.what()). I want one helper, ShowFailure in base/failure.h, to format the error and present it. I will pass it the prefix, the exception, the title "Message" and Failure::Refusal. That way the formatting and the severity are decided in one place, and each caller no longer stitches its own string together.

Here that means including base/failure.h. The messages.h include can go if nothing else in this file uses msg. The early return after the failure must stay, so a failed save still leaves the panel intact and does not reset cboReading or txtMed. A test should check that a db::Error during storeEntry produces a report with the given prefix and the error text, and that the panel state is left unchanged.